Two CLI test files each carry their own copy of the code that launches the command-line binary with stdout and stderr redirected to files. The copies are identical and drift-prone: a fix to argument building or redirection has to be made twice. Tests should start the CLI through one shared path, with run results and exit-status handling unchanged.

Right now runCli builds a posix_spawn_file_actions_t, opens the stdout and stderr files with O_WRONLY | O_CREAT | O_TRUNC at mode 0644, prepends TARNVEL_CLI_PATH to the arguments, makes a null-terminated char* vector, and calls posix_spawn with environ. It treats a non-zero return as "no process". The CliProcess constructor in the other test repeats all of this word for word and sets pid_ to -1 on failure. I'll pull that logic into a shared test helper, testing::spawnCli, declared in tests/cli/CliSpawn.h. It takes the argument list and the two output paths and returns a pid. It returns a non-positive value on failure, so runCli's check becomes pid > 0 and CliProcess can assign the result straight to pid_.

I'm not adding a run-and-wait helper, because the two callers differ. runCli waits right away and maps the status through WIFEXITED/WTERMSIG. CliProcess keeps the child running and kills it in its destructor. So only the spawn step is shared. The helper must destroy the file actions on every path, including failure. It also has to keep the argument strings alive until posix_spawn returns. The existing CLI tests already cover the behaviour and should pass as they are. The spawn/fcntl includes and the environ declarations in both files probably need a look afterwards to see whether they are still used.